Fields that show a computed or converted number throw away precision. After a unit conversion, the field keeps only what its text shows, so 2/0.3048 ft becomes 6.56, and switching units back and forth drifts. A number taken from a document is shown with arithmetic noise, such as 0.30000000000000004. The owner page also works around this by comparing texts. A field should hold the number it is given at full precision and show it tidily, and readers should get that full number. Giving a field a number of the user's own should take one call, not two.

Today the model tracks where its text came from with two flags, `computed_` and `userText_`. `SetComputedValue` rounds the value to what the field shows: the field's decimals, with at least four significant digits below 1. `HeldAsShown` exposes that rounding. `SetValue` does the same to any value that takes more than `kGivenDigits` significant digits. `SetTypedValue` takes a document's number as typed and writes `ReadBackText`, noise digits included. `Number()` simply parses the text. So once a converted value is shown, the quantity is the rounded text, and each conversion through `ShowInBasis` starts from an already rounded number. The owner page's `EditNumber` compensates by returning `StoredValue()` when the text still equals what it wrote.

The root mistake is treating the text as the quantity. I want the quantity held at full precision, with unit, basis and decimals affecting only presentation. I considered keeping the flags and just skipping the rounding in the computed path, but then the three ways a number arrives stay tangled across two booleans. `Number()` would still have no way to tell a written text from a typed one. Instead I replace the flags with a single origin: Typed, Given or Computed. One `Hold(value, origin)` applies the limits, rounds for integer types and narrows to double. It then writes the text for that origin through `OwnText`, and skips the write when the text is already what the field shows. `Number()` returns `value_` whenever the text parses and the origin is not Typed. A text the field wrote stands for the quantity behind it; a typed text is its own number. `GetValue` goes through `Number()` as well.

`SetTypedValue` merges into `SetValue`. A given number is the user's own and is shown with the digits it takes to read back as it. One with more digits than a typed number has is shown as a computed one, but held whole. `ShowsTyped()` becomes "origin is not Computed", and `typed_` remembers the origin too, so switching basis and back restores a given number as given. `SetValue` still returns early when the limited value equals `value_` and the text already parses to it, so a user's typed text is not rewritten.

The computed display needs a rule that avoids noise without hiding real digits. The value is shown to the field's decimals, with at least four significant digits below 1. It is shown whole when its exact decimal form takes at most two digits more than that. The limit lives in a constant, and a general field's computed value uses two decimals, as a fixed field's does. That needs a helper, `ExactForm`, giving a value's digit count and exponent as a double means it.

Since `Hold` now writes through `WriteText`, giving a number probably raises the written-text notice that `SetTypedValue` deliberately avoided. On the properties page, `TypeNumber` must therefore suppress `EditChanged` from `EditWritten` while the model takes the number. A flag guard does this, and the handler then runs once the number belongs to the shown fluid; `WrittenText` must be updated too. `EditNumber`'s text-comparison shortcut can go, because `Number()` now answers correctly. Other callers of `SetTypedValue` and `HeldAsShown` still need a look.

The tests should pin down the following. A conversion like 2.469 × 0.0254 shows "0,0627126" and 2/0.3048 shows "6,56", yet both are held unrounded, and `Number()` equals `StoredValue()`. 0.1 + 0.2 given through `SetValue` shows "0,3000" and keeps its full value. -12.345 and 5.0 still show as given. The computed cases should cover the whole-form rule with -12.587 °C as 9.3434 °F. An out-of-sight field should still fall back to its last good number.